Each class that the frame checker starts on throws away every interned type and descriptor, so the same common types are interned again for every class. Reuse them between classes, still forget join answers tied to the old class's resolver, and keep memory bounded.

Today `TypeTable::reset` shrinks `entries_` back to `kUninitializedThis + 1`. It also clears `index_`, `nodes_`, the descriptor tables and `parameters_`, drops `joins_` and installs the new resolver. `Walk::start` calls it once per class, so every class pays to rebuild the same handful of types. Only the joins really depend on the class: they are answered through the `ClassResolver`. A type's id comes from the type itself, so it can probably carry over.

I am turning this into `begin_class`. It always resets `joins_` and sets `resolver_`. It returns early, keeping everything else, while both `entries_` and `descriptors_` are at most `1 << 12`. Only past that does it do the full clear, so one huge class doesn't pin memory. That bound is safer than never clearing. I need to check that nothing cached per type depends on the resolver or the class name. I also rename the caller in `Walk::start` and reword the header comment. Tests should pin three things: the same type gets the same id across two classes; a join is recomputed after switching resolvers; and the table empties once it has grown past the limit.